The RDS block synchroniser throws away a whole group when one block in it is damaged. A bad C also costs the good D behind it, and a bad A costs the B of the next group even though that B's position is known. Keep every block that can still be placed, so fewer good blocks are wasted on a weak signal.

Today SequenceStep treats any bad C as lost sync. LoseSync resets the count and the found flags, and the D at 78 bits is never checked, because D is only looked for when m_cFound is set. A bad D also drops sync. After a complete group the next one must begin with an exact A syndrome, so a damaged A loses that group's B even though B is known to end 52 bits after the previous group ended. I add a member, m_groupBehind, set when a group with A and B has closed at the reference point and cleared by LoseSync and by any A found. I also update the kAfterB comment. With that, a bad C adds a 0 history entry and the search goes on, and D is taken when m_bFound is set.

In the searching state, if no A is found and exactly 2 × kBlockBits bits have passed behind a group, the B syndrome is tested there. A B found that way moves the count back as if A had been there. A bad B still ends the group, because C and D have no meaning without it. I keep this rescue to one group: m_groupBehind is cleared at the test, so a lost A cannot carry on from one group to the next. A test should check that a bad C still lets D decode, that a bad D keeps the next group aligned, that a lost A recovers B, and that an A found earlier wins over the B test.